The satellite channel control panel runs its own wait timer and "answered" bookkeeping around a "Get" query and enables or disables its own controls. It should instead use the shared editor-enabling and wait handling that the other widgets use. That keeps behaviour consistent and stops an unanswered "Get" from leaving cleared boxes that read as every channel off.

Right now SatelliteChannelControl owns a QTimer, an answered_ flag, a beginWait() helper and a private setControlsEnabled(). onWorkingStatus fires when that timer expires. So this panel duplicates waiting logic that the base widget probably already provides, and the base exposes a setEditorsEnabled hook. I plan to drop the private timer, the flag and both helpers, and override setEditorsEnabled(bool) so the base class decides when the editors turn on or off. That is better than keeping the local timer in step with the shared one, where the two could disagree about whether a reply came in.

onWorkingStatus stays, but its meaning changes. It now marks the end of an unanswered "Get", and at that point the cleared boxes should not be left looking like "all off"; showCachedStatus is probably what restores them. The .cpp file needs matching edits, and the QTimer include goes away. A test should check that an unanswered Get restores the cached status instead of showing zeros, and that the editors re-enable through setEditorsEnabled.